Several test suites carry their own copies of the same small helpers. These include building a session file with a [Load] section plus source and target logon sections, reading whole files, and fetching a scalar query result. The copies should live once in shared test support, so the tests stay consistent and are easier to change.

Two fixtures, SessionFaults and another, each build a session by calling WriteSessionFile with "[Load]\n", the load text, and LogonSection for "SourceDB" and "TargetDB". This file already defines LogonSection and LogonParams next to the session database setup, so it is the natural place for a shared WriteLoadSession. It takes the temp dir, name, load text and both TTestDatabase objects and returns the written file's path. For that it needs the header that declares WriteSessionFile, which is probably support/USessionTestFiles.h. The fixtures' Session methods then shrink to one call. This file's header also needs the declaration, and that is worth a check.

The same cleanup covers other duplicates. ReadAll, ReadText and ReadBytes become ReadWholeFile and ReadWholeBytes, and the ad hoc config write becomes WriteWholeFile. The three local ScalarOf copies become one that takes a defaulted params argument. The HOME and XDG swapping moves into TTempHome. One edge needs care: ReadAll returned "<unreadable>" on failure while ReadText returned an empty string, so the shared reader's failure value should be confirmed. The existing tests should pass unchanged.